When a write job runs without a port, the list of ports to search among is deduplicated twice: once for the --if-changed check of kept state and again for the search itself. The two steps should work from one and the same list of distinct ports, built once per job, so they cannot drift apart and the work is not repeated. What users see should not change: duplicates in the list are still treated as one port, and an unchanged module is still reported as unchanged without probing.

Today KnownPorts takes the whole WriteJobRequest and, when request.among is non-empty, returns DistinctPorts(request.among); otherwise it reads the port list and falls back to the configured port. KnownPortHolds calls it for the --if-changed shortcut. Then RunWriteJob, if the shortcut does not apply, calls DistinctPorts(request.among) a second time to build the candidates for StartSearchFor. So the same deduplication runs twice, and the two paths each decide on their own what the "among" ports are.

I build the distinct list once in RunWriteJob, right after the explicit-port branch, and pass it into KnownPortHolds, which hands it to KnownPorts. KnownPorts then needs only that vector, not the request, and returns it as is when it is non-empty. The search reuses the same vector, or falls back to SearchCandidates(report) when it is empty. KnownPortHolds still needs the request for stateDir, so it keeps the request and takes the list beside it. I prefer this to caching inside the request, which would mean mutating a const input.

One subtlety: the emptiness test moves from request.among to the deduplicated list. That is the same whenever DistinctPorts of a non-empty input is non-empty, which is probably always, but I should confirm DistinctPorts never drops every entry. Other callers of KnownPorts or KnownPortHolds, if any, need their signatures updated. A test should give an among list with duplicates and kept state showing the record held, and expect OUTCOME_UNCHANGED with no search; and with --if-changed off, expect the search to see each port once.